Several C++ sources in the change-placement code no longer match the project's formatter style. Lines are wrapped or joined where a wider column limit would lay them out differently, and a few trailing comments are misaligned. The code should be brought back into line with the formatter, with no change in behaviour, so that future diffs stay free of whitespace noise.

In this file two spots are out of step with the formatter. In placeOnNames, the mark lambda's parameter list is broken across two lines although it fits on one. In ownFileOfATest, the begins lambda's test for the character that may follow a prefix (end of name, '.', ':' or '/') breaks too early. I am only reflowing the text. The tokens, the lambdas' captures and the order of the checks all stay the same, so the logic of both functions is unchanged. I am not hand-tuning each line; I am following what clang-format produces at the wider column limit the other files now show.

The same pass touches the sibling files. It splits a long for-loop in readChanges, rejoins a short call in a suite-program test, and rewraps the withoutDisabled call in readGtestJson. It realigns the trailing comments in ChangePlacer and expands the placement test's braced cases to one field per line. No test needs to change for this; the existing suite passing unchanged is the check.